The class's public interface exposes a helper that moves a window onto a given screen, but this is only an internal step of following screen changes. Other code should not be able to call it directly and bypass the class's own screen handling. The visible behaviour should stay the same.

Right now moveWindow sits in the public section next to raiseAlwaysOnTop and the testing hook setScreensForTesting. It is a static helper that puts a window on a screen. Full-screen-sized windows fill the screen, and others keep their position relative to the screen they came from. It probably exists to serve follow and screensChanged. Leaving it public invites callers to move windows themselves, skipping whatever bookkeeping the class does around a screen switch. I'll move the declaration, comment included, into the private block after placeOperatorWindow, and keep it static with the same signature, so the definition needs no change.

I would rather do this than delete it or turn it into a member, because its behaviour is fine and only its visibility is wrong. What still needs a look is whether any other code or test calls it through the class. Those callers have to move to the public API, or to setScreensForTesting. Existing tests should keep passing unchanged.